Every start of the program pays in time and memory for the toolkit's print support and the print system's client libraries. Most sessions never print. Printing should cost nothing until the user actually prints. The plot window's print command should work as before: a landscape sheet, the pen scaled to the printer's resolution. If printing cannot be set up, the user should see an error and nothing is printed.

Right now TplotFM::PrintPlot builds a high-resolution QPrinter itself, sets it to landscape, and passes it to the printer chooser to fill in. Because of that, this file includes QPrinter and links the whole print stack into the main program. The chooser interface is changing. Choose now takes the orientation and hands back an owned print job, or null when the user cancels or printing is not available, and windows draw on that job's QPagedPaintDevice. The dialog and the printer will live in a module that is loaded at the first print. So this window must stop naming QPrinter at all.

I keep the second setPageOrientation call after the dialog. The existing comment explains why: a paper size that is already wide would otherwise turn upright. QPagedPaintDevice has no resolution(), so the paint rectangle and the pen width are now based on logicalDpiX, which the job's interface says is the printer's resolution. The failed-begin path still reports "ERROR: Printing failed". It probably needs a look whether it should also abort the job, the way PrintRoll does through Failure.

The scripted test chooser already returns a PDF-backed job in the requested orientation. A test should check that a plot printed through it comes out landscape, and that a cancelled script prints nothing.